Copying a single file into place, and copying files within a folder tree, do not follow the careful rules our atomic file writer already follows. The present copy writes to a fixed sibling name that may already hold something, does not sync, and treats links at the target loosely. Packing an archive has the same looseness when it adds to an existing one. Copies should be as robust as whole-file writes: a new file made beside the target, never opened through anything already at a name, then renamed into place, with clear results for existing targets.

Today CopyNative checks that the source is a regular file, removes any target+".copying", runs fs::copy_file with overwrite into that name and renames it over the target. The temp name is fixed and predictable, copy_file opens whatever sits there, nothing is synced, and the mode comes from copy_file. ZipFolder checks fs::exists on the archive and copies it with CopyFileSynced into a counter-named temp opened without O_NOFOLLOW. WriteFileAtomic already has a clear rule for links and other users' files, so copying should reuse that rule, not grow a second one.

I will declare CopyFileAtomic(from, to, replace = true) next to WriteFileAtomic: a new file made with O_CREAT|O_EXCL|O_NOFOLLOW beside the target, retried under fresh names, given from's permission bits, synced, then renamed. Without replace it only takes a free name, via renameat2 with RENAME_NOREPLACE, falling back to link-and-unlink where that is unsupported, so anything there, a dangling link included, stays and the call fails with file_exists. The source is opened O_NONBLOCK so a fifo does not hang; a directory gives is_a_directory, other non-regular files invalid_argument. CopyToNewFile serves a writer that keeps working at its own name, as ZipFolder does, and FileReplacedBy tells that writer where its output really goes and whether the old file's mode and contents carry on. CopyTree's comment should say each file is copied the same way without the syncs, and that a link at the name of `to` or a sub-folder is not a folder to copy into; its body probably still needs a look to match.

Tests should pin: a link at `to` handled by WriteFileAtomic's rule, replace=false leaving a dangling link and returning file_exists, a fifo source failing at once, permission bits copied, and no leftover temp after a failed copy.